Several Win32 tests in this file each build a ChildSpec by hand just to start the test program running a probe as a line child. They set the program to the test program's path, set the args from probe_args, and call LineChild::start. The same four lines appear in test after test. The file already has a one-call helper for the capture case, so the line-child case stands out as the verbose one. I want starting a probe as a line child to be a single, readable call. Test behaviour should stay exactly the same.

Today the snapshot tests AChildsEntryNamesItsProgramAndItsParent and AWalksEntriesAllComeFromOneSnapshot repeat the same setup. So do LivenessWin32Test's AChildIsAliveWhileItRunsAndNotOnceItEnded and TerminatePidEndsAProcessThatTakesNoRequests. Each declares a platform::ChildSpec, sets spec.program to testing::test_program().string(), sets spec.args to testing::probe_args with the probe name and optional extra args, and then calls platform::LineChild::start(spec). Only the probe name and its args differ: "stop-aware" in three tests, and "run" with {"sleep", "600000"} in the last. Near the top of the file, capture() already wraps spawn_capture_no_inherit the same way, so a parallel wrapper for line children matches the existing style.

I'll add a free function start_probe next to capture. It takes the probe name and a vector of args that defaults to empty, fills in the spec, and returns whatever LineChild::start returns, which is a Result<platform::LineChild, platform::SpawnError>. Returning the Result unchanged is the point. The call sites already check it with ASSERT_TRUE(child) and then dereference with child->. Passing it through keeps every assertion and every read_line call exactly as it is.

I considered a fixture class or a macro, but both are heavier than needed. The tests belong to different suites, and some of them also compute other state before starting the child. For example, AWalksEntriesAllComeFromOneSnapshot takes the process_table_lookup first, and that order matters because the test then expects the child to be absent from that lookup. A plain function call keeps that order easy to see. The default argument covers the three "stop-aware" calls that pass no args. The spec is built exactly as before, with no env or other fields set, so there is no change in behaviour.

There may be other places in the file that still build a ChildSpec by hand. The StopRequestWin32Test cases around the console-closing test probably do. Any such spot that sets only program and args could use the helper too, but I should check each one for extra spec fields before converting it. No new test is needed, because the refactor is covered by the existing tests continuing to pass. They still pin the "ready" handshake, the child's process entry and parent, liveness before and after the child ends, and that terminate_pid ends a sleeping child.